Pressing Escape just before or while a modal screen such as the mail composer slides in can reach that screen once the slide ends. The composer then asks its Cancel question ("Save Draft"…) that the user never meant to trigger. An escape pressed before a presented screen appears should not act on it.

Today an escape pressed while interaction events are ignored or the front navigation is transitioning is counted in queuedEscapes_. It is replayed once the slide ends. By then the newly presented composer is in front, so the replay presses its Cancel and brings up the draft sheet. The queue is meant for backing out of pushed screens, not for answering a screen that arrived after the key.

In presentViewController I will clear the queue twice. The first clear happens before the presenter's modal_ is set, to drop escapes that were already waiting. The second happens in the completion, after both endAppearance calls and before the caller's completion runs, to drop escapes pressed during the slide-in. I use Application::existing() there, since the application may be gone by the time the animation finishes.

Separately, the application side stops queueing escapes while an alert is up mid-slide, and replays only go back. The test presents the composer animated, presses escape at 0.2, and checks that no sheet appears, the composer stays, and no draft is saved. A later escape should then show "Save Draft".